The window and its page helper identify pages on the wire by the window's control numbers. Reordering the window's controls therefore silently changes the protocol. It also means the helper has to know the window's whole control list just to check that a byte names a browser. The two sides also never reliably confirm they speak the same version. Version 1's bare Ready is still a special case, and nothing stops a page answer from arriving before Ready or a second Ready from being accepted.

What is wanted:
- Pages travel as plain page numbers in a fixed order that the protocol itself defines.
- Both sides refuse a peer of a different version, and the refusal explains the reason in readable words.
- An answer can report that a page's document could not be read.

Today the Writer's `control()` writes a Control's underlying byte. The Reader's `control()` accepts any byte below `kControlCount` whose `SpecOf` kind is Browser. So the protocol's numbering is whatever order the window declares its controls in, and the parser drags in the window's control table. `Frame` for Ready omits the number when the version is 1. `ParseAnswer` treats an empty Ready as version 1 and rejects an explicit 1. `ParsePage` caps the outcome at `Outcome::TimedOut`.

I want the wire to carry a page number that means the same thing regardless of the window. The Reader gets a `page()` that accepts any byte below `kPageCount` and returns it as `PageNumber`. Writers simply emit the byte. The mapping to controls lives in one fixed table, `kPageControls`, in run order:
- the location page first,
- then site A's province and city pages,
- then site B's.

`PageOf` looks a control up in that table and gives nothing for a non-browser control. `ControlOf` indexes it with `at`. Callers must only pass numbers the parser has already bounded, since `at` throws otherwise. I could have kept Control on the wire and just pinned the enum order. That would leave the helper dependent on the window's header and make a harmless reordering a protocol break, so a separate numbering is cleaner. The engine side then knows only numbers, as its tests now do with `kPage0` to `kPage4`.

For versions, I drop the bare-Ready compatibility. Ready always carries its number, and a Ready without one fails to parse. Keeping the version-1 special case makes no sense once both sides insist on an exact match.

`Handshake::admit` enforces the window-side rules:
- A Ready with a different version is reported with both numbers.
- A second Ready is an error.
- A PageAnswer before Ready is an error.

For the window-to-helper direction, `VersionArgument` builds the command-line argument from `kVersionArgumentPrefix`. `RefuseWindowVersion` compares what the window named with `kProtocolVersion`. It quotes the named value only when it is all digits, non-empty and at most 10 characters; otherwise the message says "an unknown version", or "no version" if nothing was named. That keeps arbitrary argument text out of the message.

The outcome bound moves to `Outcome::Unreadable`, so the header's enum has to gain that value after TimedOut. Otherwise existing outcome bytes would shift.

Beyond this file, the header must switch the `control` field in LoadRequest, ReadRequest and PageAnswer from Control to a `page` field of `PageNumber`. It also needs to declare the new functions, the Handshake class and the constants. Every user of `.control` in the window and the helper needs updating, and the helper's launch and startup must pass and check the version argument. The engine's page-server code is already being reworked around a page service, so its Ready sending probably needs a look to make sure it sets the version.

Tests should pin these things down:
- Load, Read and Page frames round-trip with each page number.
- A page byte equal to `kPageCount` is rejected.
- An outcome above Unreadable is rejected.
- A Ready with no number is rejected.
- `PageOf` and `ControlOf` are inverses over the five browsers, and `PageOf` of a non-browser control is empty.
- The handshake rejects a second Ready, an early PageAnswer and a mismatched version.
- `RefuseWindowVersion` returns nothing for a match and the exact wording for a number, a non-number and absence.